When a player opens the opponent's file again after already answering it, the moves it shows are wrong. They are measured against the player's newest own file, so the opponent's moves look like the player's own moves taken back. This happens whether the answer was sent as end of turn or only saved unfinished. The reopened file should still show the opponent's moves, say it was answered, and not be called older than answered or the player's own.

A related problem is in history stepping. Right after a file is opened unchanged, the newest kept copy is the present itself, so the first "previous" step shows nothing new. That step should go past it. Once the present has been changed, the first step should show the newest copy.

Today `Session::open` passes `context.ownLastFile` to `game_->open` as the file to measure the opened moves from. Before the player has answered, that is correct: his last own file is what the opponent replied to. Once he has saved an answer, though, `ownLastFile` points at the answer. Reopening the opponent's file then measures it against a position that comes after it, so the difference runs backwards and reads as the player's moves undone. `olderThanAnswered` is worked out inline from `context.lastSavedTurn` with `TurnOrder::isBefore`, and whether the file was answered is not worked out next to it.

I want one place that decides, from the file and its `HistoryContext`, where the file stands: what to measure from, whether it is the player's own, whether it was answered, and whether it is older than answered. `open` then just reads those values. A further special case for `ownLastFile` inside `open` would be the easier patch, but it would scatter the same turn comparisons that `olderThanAnswered` already needs. The comparison itself reads better on the record, as `before.comesBefore(after)`, than as a static call on `TurnOrder`. The `handOver` test must follow that rename, and it must also follow the turn keeper header moving under `game/`.

The edge cases to watch are these. The answer may be saved with end of turn or without it, and in both cases the reopened file must measure from the file it answered, not from the answer. The player's own file must still count as his own. An older opponent file must still be flagged as older than answered. The first open, before any answer exists, must report neither answered nor older.

History stepping has a related fault. `stepHistory` sets `pastIndex_` to `pastEntries_.size()`, treating the present as sitting after the newest copy. But opening a file keeps its bytes, so right after an open the newest copy is the present, and the first Previous step redraws the same position. I plan to remember a hash of the bytes last kept. I will place the present on that copy when the game is unchanged, and after the newest copy when it has been changed. A new game must clear the hash.

The existing tests change with this. In `fourTurnsEachWay`, a single Previous step now reaches turn 4 with X to move. At that point `shownIndex() + 2` equals `keptCount()`, and Next comes back to the present. After `setNote`, Previous shows the newest copy, so `shownIndex() + 1` equals `keptCount()`. The session test likewise expects First to be Unchanged right after an open and to show a copy only after a change.

For the new case I will write a data-driven test over end of turn and unfinished answers, with each player's history in his own folder under a temporary dir. Alice starts a game, moves one counter and saves. Bob opens her file, moves a counter and saves a reply. Alice opens the reply, and it must be neither answered nor older. I record Bob's opened moves, which must be exactly one change. Alice then moves, saves her answer and reopens Bob's reply. It must now be answered, not older than answered and not her own file, and its opened moves must equal Bob's recorded changes. Two small helpers keep this short: one builds a player's session, the other moves the top counter of a stack picked by counter row.